The SDL build keeps waking up while nothing is happening. Prompts such as the save/load slot choice poll for a key every millisecond. Waiting for room in the tone queue has no wake-up to sleep on. Sub-millisecond pauses spin. A step whose picture has not changed is still presented again. Idle CPU use and power draw should drop to almost nothing, while pacing stays as it is now, counted pass for pass. A key still held down when a prompt appears should not leak into that prompt. Setting QUADRILLO_PRESENT_LOG=FILE should log presents and key arrivals with timestamps, so this can be measured.

Today `waitUntil` sleeps in `SDL_WaitEventTimeout` only when at least a millisecond is left. Below that it calls `sleep_for` and loops again. Callers that wait for a key, like `chooseSlot`, call `pass(1000)` and `pollKey` in an endless loop, so the process wakes about a thousand times a second while the player just looks at a prompt. Nothing lets the sound thread wake the main loop when the tone queue drains. Typed keys go into a plain deque capped at `TypeAheadLimit`, and the code does not know whether a key is a repeat or is still held. `presentNow` always counts a present, even when the display had nothing new to draw.

My plan is one sleep per idle stretch, not one per pass. A new `idlePasses(maxPasses, micros, key, eachQuiet)` computes a single deadline, or none for `UntilKey`, and waits until a key comes or that deadline passes. It then works out how many passes went by from the clock. When a key arrives, the count is elapsed/micros, clamped between 0 and maxPasses−1. `eachQuiet` runs once per counted quiet pass, but not for `UntilKey`, so callers that need per-pass side effects still get them. I could have made `pass()` smarter instead, but a caller that loops on `pass` still wakes every pass. The wait itself has to know it ends at a key. `chooseSlot` switches to `idlePasses(UntilKey, …)`. The headless platform must count the same way, so callers behave the same under tests.

For the sound queue I register one SDL user event with `SDL_RegisterEvents`. I pass `SdlSound` a notify callback that pushes that event, so a notice about room in the queue or an idle device wakes the event wait. If registration fails and returns −1, the callback stays empty and the sound has to cope without it. `waitForTones(entries)` returns at once if the queue is already small enough. Otherwise it asks the sound to watch for room and waits with a `done` predicate, so `waitUntil` becomes a template that takes that predicate. `SdlSound` needs the new constructor and a `watchRoom` method. Its idle device is now closed after a while instead of paused, which means reopening goes through a shared `openDevice`.

Every sleep now goes through `SDL_WaitEventTimeout`. The time left is rounded up to whole milliseconds so a wait never ends early and spins. Each sleep is capped at `LongestSleepMs`, so a lost wake-up costs at most a second. The extra time from rounding up is fine here, because pacing is counted, not busy-timed.

Key handling moves into a shared `TypeAhead` that gets the scancode and repeat flag on key-down and the release on key-up. That lets `ignoreHeldKeys` drop repeats from a key held over from before a prompt. `chooseSlot` calls it before it starts waiting. Its details need a look when I write it, probably including the old 64-key bound.

`presentNow` now returns whether the display really drew anything, and it calls `invalidate` when the window is dirty, so an expose still forces a draw. In `showStep`, when the step's picture is the one already shown, I still advance `lastPresent` to the end of the frame so fades keep their speed. The optional log writes "p" and "k" lines with monotonic microseconds and flushes each one, and the destructor closes the file. Tests should pin down `idlePasses` counts, keys and per-pass calls: a key at the first pass, at the fourth, none, and one pass too late. Each case should also check that the clock advanced by every pass. A second test should check that `waitForTones` followed by `pushOver` stops the clock exactly where pushing into the full queue would.